The right-click menu on a chart, with the markers, «Показать всё», «Спектр между маркерами» and «Сохранить как PNG…», works only on the charts panel's own tabs. The same is true of the figures table under a plot. Both are tied to a recording's data set and to the chart tab's line specs. Other plots whose lines do not come from a recording tab cannot offer the same menu or figures without faking that data. I want any plot to be able to show this menu and table from just its lines and a few facts about itself. The charts panel should behave exactly as it does today.

Today `drawPlotMenu` sits in the anonymous namespace and takes the whole `ChartsFrame`, a `ChartLines`, the tab index and the visible list. It reaches into the frame's charts state for the menu's x and for `fitPending[tab]`. It passes the `DataSet` to the spectrum item, which uses its `byHeight` and `fileName`. It hands the picture item the data set and the chart spec. `computeSpectra` walks `chart.lines`, looks each series up through `seriesOf` and reads points through `inTimeOrder`. The figures code likewise reads `ChartLines` and turns `byHeight` into the unit text itself. Nothing here is wrong for the charts panel, but every piece assumes a recording tab.

What the menu and the figures really consume is small. They need the measure, spectrum and picture states, somewhere to keep the menu x, a fit flag, whether x is height, a source name, the plot title, the y format, the tab, and the visible lines as label, unit, colour and a run of points. So I will describe each line once as a prepared view. `shownLines` builds that view from the series set and the tab spec, in `chart.lines` order, using `runOf` and `toImVec4`. The menu takes a single aggregate of references and values, filled with designated initializers at the call site. I considered having other plots build a `ChartLines` and `PlotTabSpec` instead, but that means inventing a data set and series indices they do not have. A long positional parameter list would also work, but it is easy to misorder, and the aggregate names every field.

The spectrum and figures functions change with it. `drawSpectrumMenuItem` takes `byHeight`, the source, the title, the format and the span of lines, and it keeps its `!byHeight && bothMarkers` enable rule. `drawFigures` takes the lines, the visible list, the build number, the tab and an x unit string, so the caller supplies "м" or "мс". `drawPictureMenuItem` now takes the source and the plot title instead of the data set and the chart. Its definition and the header declarations need updating, and the spectrum file no longer needs `draw_series.h`.

There are a few edge cases. `visible` holds indices into `chart.lines`, so the shown lines must stay in that exact order or the spectrum and figures would describe the wrong line. `menuX` and `fitPending` become references, so writes still land in `ChartsState` for the right tab. The source string is a reference into the data set that is only used during the call, which is fine. The spectrum used to read points through `inTimeOrder`. I still need to check that the run from `runOf` yields positions in time order too, or the spectrum input changes. Building the shown lines before `BeginPlot` costs a little even when the plot is not drawn. I accept that for now, and it may be worth moving later.

The figures cache key stays `build`, `tab`, markers and visible list. The build now comes explicitly from `source.build`, so recomputation behaves as before.

A test should check several things. The spectrum title is "Спектр - " + file name + " - " + plot title, and its format is the chart's y format. The spectrum item is disabled when x is height or a marker is missing. The spectrum and the figures pick the lines named by `visible` and not by position. «Показать всё» sets only that tab's fit flag. The figures header shows the unit the caller passes.